The admission benchmark only measures the steady-state case: a store already holding a folder's worth of PDFs, one fresh copy added per round, and the check's overhead compared with a single plain conversion. It says nothing about the first-use case, where a user drops a whole folder of PDFs into an empty store at once. That is the moment users notice the wait most. I want a second mode that times checking every PDF in a folder against an empty store. It should compare that time with running pdftotext over the same files one after another, and report whether the ratio meets a target.

Today the benchmark takes FOLDER and an optional ROUNDS count, which defaults to 3. It builds a list of the folder's first 200 PDFs, padding with copies in a temporary folder when there are fewer. It does a warm-up check and then, each round, adds a fresh copy and compares the check's time with one plain conversion. printSummary reports the typical overhead against kOverheadTarget. None of this covers the bulk case: an empty TextStore, every PDF at once. In that case the check has to convert everything anyway, so the useful question is whether it beats naive sequential pdftotext, not how much it adds.

I'll add a separate runWhole path and keep it away from run. The round logic, the 200-file padding and the warm-up all exist to model the incremental case. Reusing them would distort a measurement that is meant to start cold with the folder exactly as it is. runWhole makes its own scratch QTemporaryDir, collects pdfsIn(folder), and times one AdmissionCheck::check call over the whole list with secondsOf. If converterProblem is set, the benchmark fails instead of printing a meaningless ratio. For the baseline it loops runProcess over installedConverter, once per file, writing each output to a distinct file in scratch so runs don't collide. It prints both times, how many files were rejected, and the ratio checked/plain. The target is a new constant, kWholeTarget = 0.55, compared with <=, and the line says "met" or "MISSED". Like a report, it returns 0 either way.

In main, the mode is selected only when there are exactly three arguments and the second is "--whole". That check has to come before the rounds parsing, because otherwise "--whole" would be read as the folder and the folder as a non-numeric ROUNDS. The usage message and the header comment need to mention the new form. The new branch returns before the existing try block, so I should check that fail() in this mode still ends with a sensible message rather than an uncaught exception. An empty folder would give a zero baseline and a meaningless ratio. That is worth a look, probably with a guard.

To check the new mode by hand, "--whole FOLDER" should print the two timings and the ratio verdict. "--whole" with extra arguments should still fall through to the usage error, and the existing FOLDER [ROUNDS] behaviour should not change.